The install tests still expect the Debian package to use the games layout (/usr/games, /usr/share/games), to pass lintian, and to ship a copyright file, changelog, metainfo and a lintian override. They also run the launcher through a separate program runner, not the process helper the other real-game tests use. The package should now unpack to exactly the files a plain install lays down, and it should start from /usr/bin/glyphtumble. The tests should check that, and start the game the same way every other game test does, so there is a single way to run it.

Right now this test file gets its helpers from RunProgram.h and TempDir.h. It defines its own Shell wrapper around RunProgram with /bin/sh -c. Its Launch builds an /usr/bin/env command line that unsets XDG_DATA_HOME, sets HOME, and runs a launcher path inside the root with a timeout. It returns a ProgramResult, and callers read r.status and r.err from it. The other real-game tests already use GameProcess for this. Keeping two runners means two sets of timeout and status rules that can drift apart.

The package expectations are the second problem. PackagedFiles rewrites the installed set into the Debian games layout and adds the lintian override. InstalledFiles also lists the metainfo, copyright and changelog files. The package test runs lintian with hardening-dependent fail levels, greps the copyright notices, validates the AppStream file, and checks that the desktop entry's Exec is /usr/games/glyphtumble. None of this matches a package that is just the install tree. So I am shrinking InstalledFiles to the binary, the libexec game, the desktop file, the man page, the data files and the three icons. PackagedFiles goes, and the dpkg -x result is compared straight against InstalledFiles. The lintian, copyright, AppStream and Exec checks go too. The packaging files themselves still need a look to make sure they really drop the games layout and the extra files. If they don't, the file-set comparison will catch it.

For running the launcher I am moving to GameProcess. Its header probably brings in TempDir and a shared Shell, so the local Shell can go. Launch becomes a small wrapper. It builds a GameProcess in the root's parent folder with the given args, environment entries for XDG_DATA_HOME and HOME, and the program root + "/usr/bin/glyphtumble". It then calls Wait(seconds), copies Err() out through a pointer, and returns the status, with -1 meaning the game is still running. Returning an int keeps the call sites to one line each. The command parameter is no longer needed, since both the install and the package now start from /usr/bin.

One edge case is XDG_DATA_HOME. Before, env -u removed it entirely. Now it is passed as an empty assignment. That should be the same as unset for the launcher, since an empty XDG_DATA_HOME is meant to fall back to ~/.local/share. I still need to check that the launcher script tests for emptiness and not just for presence. Otherwise the package test's check on home/.local/share/glyphtumble/glyphtumble.hi would fail. The timeout also becomes a double number of seconds, which GameProcess::Wait takes.

The launcher table test keeps its meaning. For each setup, a zero status means no reason was expected. Standard error is empty, or it is "glyphtumble: " followed by the reason. game.log exists only when the game ran. I check the status first, since the error text is filled in by the same call.

The package test should still pin down several things. It should check the control fields: the package name and the libglut dependency. The unpacked tree must equal the install set exactly. A -x run must exit 0 with usage starting "Glyphtumble\nby Marrowdale\n" and leave a 440-byte high-score table under HOME. A bare run must still be going after 2 seconds, so the game has not ended by itself.